The transpose path writes its 8×8 tile columns with a raw unaligned AVX2 store that is spelled out inline. A matching pixel-store helper sits only in the neighbouring rotation code. Make both files share one way of storing sixteen pixels, so the two paths cannot drift apart.

Right now the tile transpose in this file runs transposeLanes on each half of the rows. It then writes every resulting column with _mm256_storeu_si256 cast through reinterpret_cast<__m256i*>, once per destination row. The other file has its own storePixels wrapper, marked TDLX_WIDE_INLINE, doing exactly that store. So the same operation is written twice. I'll move the helper here, next to transposeLanes, and delete the copy from the other file.

I'll give it the same gnu::target("avx2") and always_inline attributes transposeLanes uses, rather than the macro. The comment will say the pointer need not be aligned. The destination rows come from tileRow with an arbitrary pitch, so the store has to stay unaligned. The other file has to see this header, and that probably needs a look at its includes. Behaviour should not change, so the existing transpose and rotation tests must produce identical output.